The totals footer of the data grid does not reliably show. When a column has a summary such as a sum, the grid is supposed to reserve a strip below the rows, inside its own frame and above the horizontal scroll bar, and paint the totals there. After the table lays itself out again, that strip can vanish or lose its place, so the sums end up hidden or off the grid. I want the footer's room and the painted sums to hold through every relayout, and a test that checks the sums really appear.

Today `updateFooter` works out a height from the font metrics plus 8 and calls `setViewportMargins(0, 0, 0, h)`. It then places `footer_` under the viewport's current geometry. The trouble is that `QTableView::updateGeometries` also drives the viewport margins, because that is how it makes room for its headers. The two fight. The footer call writes zero into the left and top margins the headers need. The next pass of the base class probably resets the margins without the bottom room, so the footer is either squeezed out or laid over the rows. Our own `updateGeometries` override only moves the footer if it is visible. It never restores the room the footer needs.

I want one place to own the footer's room, and that should be the geometry pass. I'll add a `footerHeight_` member, zero when there is no footer. `updateFooter` will set that value and the footer's visibility, call `updateGeometries`, then repaint the footer when it is shown. The override calls the base class first, so the headers get their margins. It then reads `viewportMargins()` and changes only the bottom margin to `footerHeight_`, and only when it differs, which avoids a needless relayout loop. After that it positions the footer whenever `footerHeight_` is above zero. I rejected re-running `updateFooter` from a resize event, because it would still overwrite the header margins and would still race the base class.

While I'm in the test file I'll also fix a teardown hazard in `ScrollingReportsTheTopRecord`. The lambda connected to `topRecordChanged` captures the local `tops` vector by reference. The grid belongs to the fixture and outlives that vector, so a scroll signal fired during teardown would write into freed memory. I'll keep the connection handle and disconnect it at the end of the test. A couple of long lines get rewrapped along the way.

The footer test should check what a user sees, not the internal state. In the record-filter test, which already sums a column, I'll grab the grid as an image. The strip runs from just below the viewport's bottom edge to the bottom of `contentsRect()`, across the viewport's width. The test asserts that this strip is at least one font height tall, so the room exists. It then asserts that the darkest pixel in the strip has a lightness under 100, meaning text was actually painted there. That catches both failure modes: a strip of zero height, and a strip that has room but is blank.